Closing a connection or quitting while the drive has stopped answering is slow. Reads and writes keep retrying the silent drive, and the disconnect or exit waits for every retry to finish. A stop that lands in the middle of a queued read is also reported as a lost link. Closing should not wait on those retries. Separately, configuration written to the drive but not yet saved to its EEPROM is lost at power-off, and nothing tells the user. The tool should track such unsaved writes so the user can see them and be warned before closing.

Today RequestStop calls RequestScanStop, ends the gate's giving way and posts a stop, but nothing tells the retry loops that a stop is coming. ServeGroupRead makes up to QueuedReadAttempts tries with a RetryPauseMs sleep after each failed one, then calls MarkTerminated. ReadGroupWithResult and WriteRegister each make up to SyncAttempts tries. With a silent drive, all of that runs before the thread can stop, and the queued path then reports the failure as a lost link. I will add a separate atomic flag that RequestStop sets first. I am not reusing ScanStopRequested, which is about scans, or CloseWanted, which means the thread has already ended. The queued read loop checks the flag on every pass. If the read fails because of the stop, ServeGroupRead returns before MarkTerminated, so closing the connection is not reported as a lost link. The synchronous read and write always get their first attempt and only skip the retries, so a command issued just before the stop still goes out once.

WriteRegister is also the right place to track writes that exist only in the drive's RAM. It already runs while holding link access, so recording there means no other thread's write can slip between the EEPROM save command and the clearing it causes. A successful write of EepromSaveCommand to RegSaveConfigToEeprom clears the record. Any other successful write records its register. A failed write changes nothing. The class exposes a snapshot of the record, and the main form probably shows it in a status panel and asks before closing. The system-driven terminate path skips that question.

Tests should check three things. A stop requested while the drive is silent cuts the retries short and does not mark the link terminated. A synchronous write still makes one attempt after the stop. The recording follows the rules above: a successful write is recorded, a save clears the record, and a failed write leaves it unchanged.